A stock that is no longer traded, or comes from an old download, can have its newest 20 or more days blank in StockList. Such a stock should still chart and run every rule, honest or hindsight, on the days it has. Its series should start at its newest price.

Today ReadStockCloses and Series::Extract each compute the first data row the same way. They count the blank cells among rows 1..20 and add one. That count works as long as at least one of those rows holds a price. When all twenty are blank, though, the first row comes out as 21 whatever lies below. If row 21 is also blank, as in a stock whose newest 30 days are empty, the read fails on a cell that is not a price. I keep the existing count whenever it is below 20, so current results do not change. Only in the all-blank case do I scan downward from row 21, up to stocklist::kLastDayRow, for the first non-blank cell.

Because both callers need the same rule, I move it into a single FirstPriceRow declared in the header, and both callers use it. That keeps the two from drifting apart. If the column is blank all the way down, the scan returns one past kLastDayRow. ReadStockCloses then rejects it through its existing last < first check. A test should blank rows 1..30 with a mix of empty and space-only cells. It should expect first() to be 31 under both Honest and Hindsight judging, see no errors after clicking every rule, and check that the chart still has plenty of points.